Building the energy-independent coefficient table in `tabulate_fields_rk` takes longer than it needs to. For every block and every radius it recomputes quantities that depend only on the radius and the field values, such as the squared radius and K'/r. It also rebuilds the per-block equation factors once for each of the two field components. With many (l, j) blocks and a fine radial grid, this repeated work adds up. I want the table built more cheaply, with `coef_s` and `coef_beta` staying bit-for-bit identical to what they are now, so downstream results do not shift.

Today `tabulate_fields_rk` loops over q, then over blocks, then over radii. Inside the block loop it calls `equation_factors` for that block, then walks every radius. At each radius it reloads the field values, rebuilds `rs` (with 1.0e-30 standing in for r == 0), and calls `energy_free_part`. That helper forms `rs * rs` and `dK / rs` every time. So those radius-only terms are computed nlj times per radius per q, and the factors are computed twice per block.

I plan to build the block factors once into a vector before the q loop. Then I flip the loop order so radius is outside block. At each radius I read U, W, K and dK once and form `rs2` and `dK_r`. After that I write one coefficient per block into a base pointer into `coef_s`, at stride nrad. The indexing must match the old expression, k + nrad*(lj + nlj*(q-1)), with the old 1-based lj moved to 0-based. The `coef_beta` computation stays where it is, in the same radius loop.

The inlined sum is written as U + f.ll1*K/rs2 + dK_r + f.ls*W/rs. It evaluates in the same order with the same operands as `energy_free_part`: (ll1*K)/(rs*rs), then dK/rs, then ls*W/rs, added left to right. The rounding is therefore identical, which is the main constraint. I keep `energy_free_part` as the readable reference and extend its comment to say the table forms the same sum with the per-radius terms hoisted. Whether anything else still calls the helper needs a look before anyone removes it. I am not changing the other helpers to take precomputed terms, because that would widen the change without helping the table. One cost is that inner writes now stride by nrad instead of being contiguous. Reads of the values row become contiguous and happen once per radius, so I expect a net gain, but that is worth measuring.

On edge cases, at r == 0 `rs2` becomes 1e-60, which is still a normal double, so it behaves as before. With nlj == 0 the factor vector is empty and the inner loop does nothing. A test should build a table with several blocks of mixed l and j, on a grid that includes r = 0. It should compare every `coef_s` entry exactly against `energy_free_part` evaluated per block, and check `coef_beta` unchanged.